When the query tool asks a server on one game port and the server reports a different game port, part of its answer goes missing from the output. It should keep the whole answer in every output: the hostname, map, hostport and players in `--json`, the map and player rows in the table, and a `--check` script that tests map and player count. Users pointing the tool at such servers get incomplete or wrong results today.

Separately, the engine's timeout, tries and queries-at-once settings are now whole numbers rather than text, and the argument tests should expect numbers.

The argument test passes `--timeout 900 --tries 3` and compares `internetServTimeOut` and `serverTry` with the strings "900" and "3". Those engine option fields are becoming integers. The engine also takes its options through `setOptions` rather than reading a source on every use. So these expectations become 900 and 3, and the rest of that test stays as it is. Nothing else in this file compares against those fields as text, but the CLI's argument parsing probably needs a look so that it hands the engine numbers and still refuses a value that is not a number.

The real gap is a server whose reported game port differs from the one it was asked on. The row is keyed by its address and port. When the reported hostport arrives, the row probably moves to the reported port, but the stored answers (info keys, players) stay under the queried port. Every output that reads by the row's current port then finds nothing: the JSON `info` object loses its map, the table has no player rows, and a `--check` script cannot see MapName or NumPlayers. The fix I want is for the answers to travel with the row when it moves, and for readers to read from the reported port. I don't want to patch each output to fall back to the queried port, because that spreads the same lookup into three places and leaves the stored state inconsistent. I still need to look at where in the engine the row is rekeyed.

Some edge cases need care. The caption must follow the new hostname, and `reportedport` must show the new port as text. The row count must stay at one: a moved row must not leave a stale empty row behind at the old port. The check result line should still name the server by its address, and the test expects it to read "127.0.0.7 right ++".

For the test, I set up a fake server whose description reports hostPort 7000 while it is queried on its own port, and run the CLI three ways, the first two with `--no-ping`. The JSON run must exit with `kExitAllComplete` and give exactly one line with caption "Moved", reportedport "7000", info hostname "Moved", hostport "7000", mapname "CTF-Face", and two players. The table run must give four rows: header, server, and two players. The server row must contain CTF-Face and the last row must contain Bravo. The check run writes a script into a `QTemporaryDir`, matching the map case-insensitively as ctf-face and requiring NumPlayers equal to 2. Its output must be exactly the "right" line. Printing stderr on failure will help diagnose it, and the script's temporary directory is why the test needs the new include.

Both halves are needed for this file to build and pass again: the numeric comparisons because the option type changes, and the new test because it pins the moved-port behaviour that the engine fix brings.